When an action fails partway, the data module's connections can be left holding an open transaction. The next action then runs inside that stale transaction, or it blocks another workstation, and nothing cleans it up before the error message appears. The busy wait is also fixed at 10 seconds and applies only to the main database, so the HM.db3 work connection fails immediately when another workstation holds its lock, and tests have to wait the full time. I want any open transaction rolled back before the error is reported, the same lock wait on every file connection, and a way for tests to shorten that wait.

Today TDM opens three named SQLite connections: main, HM and conn1. Only the main one, opened in SetDatabase, gets a busy timeout, and that value is a literal QSQLITE_BUSY_TIMEOUT=10000. The HM connection opened in DataModuleCreate and reopened in reopenWork gets no connect option, so a concurrent lock from another workstation makes it fail at once instead of waiting. Nothing in TDM looks at whether a connection is still inside a transaction after an exception has escaped a handler.

The application is getting a guarded notify. It catches everything and calls a registry of recovery callbacks before showing the error dialog. TDM should register itself there in its constructor and unregister in its destructor, before the connections are closed, so the guard never calls into a dead object. The callback walks m_mainName, m_hmName and m_conn1Name. For each name that QSqlDatabase::contains, it fetches the database without opening it and hands it to Sql::rollbackOpen. That function only issues ROLLBACK when sqlite3_get_autocommit says a transaction is live, so connections that are closed or idle are left alone. I prefer this to wrapping every handler in its own try/rollback. The Sql::Transaction class already covers the scoped case, and the guard is the one place that sees every escaped exception, including from code that begins a transaction by hand.

For the timeout, I keep a single file-scope value that starts at 10000 and a helper that formats the option string. The main and HM connections both use it. Static setBusyTimeout and busyTimeout let tests lower it. The header states that the value affects only connections opened afterwards, since the option is read at open. conn1 and the in-memory opens in DataModuleCreate get an empty path and no option. The value is global rather than per instance, which matches how tests set it once for the run, though two TDMs share it.

Edge cases: rollbackOpen may run while a dataset still has an active query on the connection. The rollback can then fail, and that is acceptable because Sql::rollbackOpen ignores the result of the ROLLBACK and the program goes on. A connection name may not be registered yet if construction throws early, but the callback is added only after DataModuleCreate, so it is never registered then.

Tests should pin several things. An exception thrown mid-transaction, routed through the guard, leaves every connection back in autocommit and the error text shown. A second connection holding the HM.db3 write lock makes the work connection wait roughly the set timeout rather than fail immediately. The setter has no effect on a connection that is already open until it is reopened.